Two things go wrong in the station dialog. First, after a station is deleted, "添加工位" can hand out the deleted station's id again. Actions still pointing at that id then quietly move to the new station. The new station can also get a name or colour that another station already uses. Second, if a user clears a name one key at a time, the last fragment typed (for example "工") is what gets stored, and nothing warns them. A new station should never reuse an id, name or colour already in play. A name left blank should be flagged and fall back to the station's original name.

Today `StationListEdit::add` builds a new station from the current row count alone. The name is "工位 " plus count+1 and the colour is `actionPalette[count % size]`. `_nextId` starts at count+1 and returns the first "ST" id that `indexOf` cannot find in the current list. Take a project with ST1 and ST2 where action A2 sits on ST2. If the user deletes ST2 and then adds a station, the count is back to 1, ST2 is no longer in the list, and the new row gets ST2. When the dialog is confirmed, A2 belongs to the new station, and the user never asked for that. The name and colour are computed the same blind way, so after a removal or a rename the new row can duplicate an existing name, and it can share a colour with a surviving station.

The blank-name problem comes from `rename`. It trims the text and only stores it when the result is non-empty. Every keystroke fires `textChanged`. Deleting "工位 1" key by key stores "工位", then "工", and the final empty string is ignored, so "工" sticks. The field gives no hint that the empty value was dropped.

My fix is to have the edit remember the first name of every id it has ever held. I'll fill that map in a new constructor from the incoming list and add to it in `add`. The map does two jobs. `_nextId` checks it rather than the live list, so an id that was removed, even one added and removed within this same edit, is never given out again. `rename` uses it as the fallback: an empty trimmed name becomes the station's first name rather than keeping the last fragment. I prefer the "first value" fallback over "last non-empty value" because the last non-empty value is exactly the stray fragment. The zone editor is moving to the same rule, so the two dialogs will behave alike.

For the name, I start at count+1 and step upward while any current station already has "工位 N". For the colour, I walk the palette starting at the count position and take the first entry no station uses. When all eight are taken, I fall back to the colour for that position, since a duplicate can't be avoided then. In the dialog, the name field's handler also calls `markUnreadable` whenever the trimmed text is empty, so the user sees the danger outline, and the outline clears as soon as they type something again.

Edge cases to pin in tests. After removing ST2 of three stations, the next one should be ST4 with name 工位 4, order 2 and `actionPalette[3]`. Removing ST2 from two stations should give ST3, but the name can still be 工位 2, because that name is free. A station renamed to "工位 2" pushes the new name to 工位 3. A full list of eight gets ST9 and `actionPalette[0]`. Adding, removing and adding again yields ST3. Clearing name 0 key by key restores "工位 1". A blank name on an added row restores the name it got when it was added. " 检测 " is stored trimmed.

At the dialog level, I'll check that a cleared field gets the danger outline, that typing removes it, and that confirming a cleared field stores "工位 1". Another test removes ST2, adds twice, confirms, and then expects three stations with no ST2, distinct names and colours, and A2 now on ST1. That depends on how the controller reassigns the actions of a removed station, which I should still confirm.